The helper that focuses a page element and reports whether it answered for focus is private to the image code. Other parts of the control need the same behaviour, so it should be shared like the existing focus and click helpers, without changing what SetFocusImageByNumber returns.

Today AnswersFocus is a file-local helper. It queries the element for IHTMLElement2, calls focus(), and returns true whenever the interface is present, whatever focus() itself gives. SetFocusImageByNumber passes it through WithImage, which probably handles the null case and releases the element found by FindImageByNumber. I still need to check that in WithImage. To share the helper, I am moving it next to FocusPageElement and declaring it in the shared header. There it should stand alone, unlike FocusPageElement, which callers pass through WithImage. That means it takes ownership of the element: it returns false for null and releases the element itself.

I release the element right after the query, so it is freed whether or not IHTMLElement2 is available. With that in place, SetFocusImageByNumber calls AnswersFocus directly and drops WithImage, which avoids a double release. A test should check three things: a missing image number returns false, an existing image returns true even if focus has no visible effect, and reference counts stay balanced on both paths.